Every widget benchmark program carries its own copy of the Qt start-up in main. The copies have drifted apart: some respect a QT_QPA_PLATFORM that is already set and some overwrite it, and only one silences start-up dialogs and raise() warnings. All benchmarks should start the same way from one place.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs the Google Benchmark initialise/run/shutdown sequence. Other benchmark files repeat this, but two of them overwrite the variable unconditionally. One also filters the offscreen "does not support raise()" warning, installs a dialogs handler that returns false, and sets an Arial 8 font. I want a single helper, runWidgetBenchmarks(argc, argv), in a shared bench header. It should use the conditional platform setting, the raise() filter and the non-blocking dialog handler for every program. The font stays per-program, so the helper takes an optional setup callback that runs after the QApplication exists.

Here main becomes a one-line call. QApplication is then no longer needed directly, so I drop its include, and I sort the editor includes while I'm there. The helper's build target has to be linked into each benchmark executable. A quick check should confirm that a preset QT_QPA_PLATFORM survives and that a surprise dialog does not block the run.